The code editor's public interface offers more than its users need. It exposes how a language place maps to character indexes in the control's text, and whether Esc has armed a leave. Both are internal details. The class should offer only what callers actually use, so its inner workings can change freely.

Today CodeEditor publicly declares Span, which gives the character indexes where a place begins and ends in the control's text. It also has an inline Leaving() that returns leaving_, the flag that Esc arms. Span sits right beside Mark, apart from the private helpers that work on places, LineTop and the one that finds where a place lies across the client area. So it probably serves those helpers and Mark, not outside callers. I make Span private and drop Leaving() entirely. I keep Span rather than deleting it, because the editor's own code still needs the conversion. Leaving_ itself probably stays, for Key to use.

Before I do this, I need to search the project for any caller of Span or Leaving outside the class, such as a page that checks whether Esc left the editor. Any such caller must be rewritten first. Behaviour should not change. A build should show the interface narrowed cleanly. A manual check or a test should confirm that marks still highlight the right text and that Esc still arms a leave.